The stable-run comparison against the recorded report covers the report sheets, the names and the diagram data, but not the design sheets. A change could silently alter the design output without this check noticing. The recorded reference should include the design sheets so they are guarded too.

Right now StableRunMatchesTheRecordedReport calls Run(8191) on the fixture and collects the BookContent of the report and plot books through Parts. The design sheets probably only appear in the report when a design-section provider is set on the run, and the fixture seems to run without one. So the recorded reference never contains them. I set an AciDesignSections through setDesignSections before Run, which is the hook the fixture appears to offer. Adding a separate test for design output would duplicate the whole run, and the point is that one stable-run reference covers everything.

I also update the header comment so it says the design sheets are included. The recorded reference has to be regenerated so it holds the design sheets. Otherwise the test fails on the extra parts. After that, any drift in the design output shows up as a mismatch, and that is what the test should pin down.